The KNX tab and header captions are built by a chain of range checks plus index arithmetic: subtracting 4 for COM, offsetting from the first digital block, and so on. The result is hard to read, and it is easy to get a number wrong without noticing. I want each tab caption and block header caption to be visible as plain text for its position. Every caption shown to users must stay exactly as it is today, and invalid positions must still yield an empty caption.

Right now `knxTabCaption` and `knxHeadCaption` work out each caption by testing `isIrBlock`, `isComBlock`, `isDigitalBlock`, `kKnxMacroBlock` and `kKnxListTab` in turn, then formatting a number. For COM that number is `tab - 4`. For digital outputs it is the index minus `kKnxFirstDigitalBlock` plus one. Anything unmatched returns an empty string. The set of captions is fixed and small, so this logic hides twelve tab labels and eleven header labels behind arithmetic that has to agree with how the blocks are laid out.

I plan to replace the branches with static `const char*` tables indexed by position minus one and wrap each entry in `QLatin1String`. For tabs I guard with `tab >= 1 && tab <= kKnxTabCount`. For headers I reuse `knxBlockInfo(block)` as the validity check, so the header and the block model share one definition of what a block is. That only holds if `knxBlockInfo` returns non-null exactly for 1 through the table size, and I still need to check that. I prefer explicit tables over a cleaned-up version of the branches because the strings then read directly. The cost is that the tables assume a fixed order: IR 1–4, COM 5–6, digital 7–10, macro 11, list 12. I need to confirm that `kKnxListTab` really is 12 and that the table sizes match the counts.

Tests should check the caption for every tab and every block against the strings produced today. They should also check that 0, negative values and count+1 give an empty `QString` for both functions, so the bounds cannot drift off by one.